Opening a file in run/ hands back a raw descriptor, or -1 with errno set. Every caller has to wrap it or close it by hand, and inside the function each early return has to remember what it opened. This makes leaks easy to write. The helper should hand back an owned descriptor that closes itself, so callers can no longer forget to close it.

At present openRunFile returns an int. SingleInstance, the kvd lock holder and DriverService::markLoad each pass that int straight into a UniqueFd through reset() or the constructor. The tests close the descriptor themselves with ::close, and they compare the result against -1. Inside openRunFile, the second openat is wrapped in UniqueFd only after the check that the open succeeded, and the function ends with release(). openBeneath and openBeneathByHand also return raw ints. Ownership is being passed around by convention, not by type.

I'll have openRunFile, openBeneath and openBeneathByHand return UniqueFd. Failures become empty objects with errno still set. Callers then assign the result directly: `display_ = openRunFile(...)` in place of reset. That needs UniqueFd move assignment, which I should confirm exists. One edge case needs care. The destructor of a UniqueFd on a failure path must not clobber errno before the caller reads it. An empty UniqueFd closes nothing, so on the plain failure returns errno survives. The header comment also has to describe the new return. The tests should check truthiness: a symlink gives an empty result with ELOOP, a FIFO gives an empty result, and a new file gets mode 0600.